Today the Alert-chain lookup hands back only a message id. A caller that needs more than that from the matching entry cannot get it, and an id of 0 can't be told apart from "no match". The lookup should yield the matching Alert entry itself, so callers can see everything about it.

Right now FindActiveAlert walks the Alert chain from the first entry. It evaluates each entry's judge cells, skips entries that have no cells, and returns the messageId of the first entry whose condition is nonzero, or 0 when none matches. GetActiveAlert just forwards that value. Returning only the id discards the entry. Any caller that wants other fields of the matching entry, or that needs a match with id 0 to look different from no match, has to walk the chain again. I'm changing the declaration to return a const AlertEntry pointer, with null meaning none. I'm updating the header comment to say this, and to note that an entry without a condition is passed over.

GetActiveAlert keeps its uint16_t contract. It unwraps the pointer and returns messageId, or 0 when the pointer is null, so its callers see no change. Other direct callers of FindActiveAlert still need a look, because they'll now get a pointer instead of an id. A test should check three cases: the first matching entry is the one returned, even when a later entry also matches; an entry without a condition is skipped; and a chain with no match returns null.